The checker for functions that take a fixed list of numbers, such as the three-value functions, reports its two errors as bare French strings that it builds on the spot. These are an incorrect value at a given position, and a number list that runs on past its last number. The messages have no code and no explanation, so users cannot look them up or learn what usually causes them. Other checkers are moving to stable codes with a short hint. These two messages should get the same treatment and keep their current wording.

Today lireNombres walks over `combien` numbers with lireNombre. When one is invalid, it calls c.erreur and builds the text from pieces: the ordinal from kRangs, the function name, and the fixed text around them. Once the last number has been read, a trailing comma or anything that is not blank gets a second hand-built message about too many parameters. Nothing ties either message to an identifier, and neither comes with a cause. The movement, cell and call-reader checkers are being moved onto Libelle entries from registre_libelles with c.signaler, so this file is the one left out.

I am declaring two constexpr entries. QM250 is a Libelle<2> with {RANG} and {FONCTION}, where RANG takes kRangs[i]. QM251 is a Libelle<1> with {FONCTION}. Each gets a hint: the bad-value hint says the parameter is not an accepted number or is badly separated from the one before, and the trailing-junk hint says something follows the last number. The templates must put the literal text back together exactly as erreur produced it, leading " : " included, so the output stays the same. I could keep erreur and just prefix a code, but then nothing could list the messages. So I also gather both entries into a kLibelles array and expose it through libellesNumberListCheckers(), in the same shape as the other files. That accessor probably needs a declaration in a header and a hook into whatever collects the lists, which I still need to check.

The control flow stays as it is. We still return early on the first bad number, and the space-skipping branch is untouched. Tests should check that each code shows up with the right rank word and function name. They should cover a bad second value, a trailing comma, and extra text, and confirm the message text matches the old output.